In an email game, when a sent stone makes five in a row, the board blinks. If the player presses Escape and starts a new game during the blink (for example F5 for two players), the code that runs when the blink ends still acts on the old win. It ends the new game and may go on to start mail. The new game should be left alone. The finished turn should still be written, but no mail should go out.

Today EmailGame::SendStone sets s_.GameOver before calling main_.CheckFive(x, y), so no further stone can be placed while the five blinks. After the blink it only returns early when main_.Closing() is true. Escape followed by F5 during the blink starts a fresh game, which probably clears GameOver. Control then comes back into the rest of the five branch, which goes on as if the old game were still current: it ends the new game and likely counts the win and starts the mail program. The cheapest signal that another game has begun is that GameOver is no longer set, since nothing else should clear it while the five blinks. So I extend the early return to cover that case. I don't add a separate "new game" flag.

The test puts four black stones in column 7, rows 3 to 6. It queues Escape at 750 and F5 at 800, then clicks (7, 7). It should pin down that the mode is UserVsUser, GameOver is false, MoveTop is -1, and no mail was sent. It should also check that the queue file m.qem still holds "EmailGameFlag: 5", so the turn was written.